The WindowsClipboard test OpenElsewhereItIsLeftAlone fails intermittently under Wine. The helper thread that is supposed to hold the clipboard sometimes cannot open it, so the test reports a failure that has nothing to do with our code. The test should pass reliably under Wine.

In the test, a holder thread creates a message-only STATIC window and calls OpenClipboard once. It sends the result through the opened promise, then keeps the clipboard open until done is signalled. Under Wine that single call can fail: Wine's own clipboard manager opens the clipboard briefly after every change so it can pass the contents to X. If the holder's attempt lands in that moment, it gets false and the test fails before the behaviour under test is exercised.

The holder should retry instead. I'll loop up to 200 attempts, sleeping 5 ms after each failure, stop as soon as OpenClipboard succeeds, and then report that result. If window creation failed, the loop never runs and false is reported, as before. If the clipboard never frees up, the test still fails after the last attempt rather than hanging. I'll keep the retry in the test helper and leave the code under test alone, because the contention comes from Wine's manager and not from our logic. A comment will explain why the loop exists.